The forward tables call addlog once per cell, one pair of values at a time. We want a batched form that sums many pairs in a single call, so the row loops can be written to vectorise. It must return, for every lane, exactly the bits the scalar addlog returns, including for infinities, NaN, signed zeros and widely separated values. Otherwise filled tables and sampled paths stop being reproducible.

Today addlog works on two or three doubles, or folds a vector left to right, and the forward rows build their inner cells from those scalar calls. I am adding a fixed-width form, addlog_each<N>(a, b, out), so the row code can take several lanes together. The risk is that a lane-wise version drifts from the scalar one, for example through a different rearrangement, a branchless max, or a separate path for -inf. Any drift would change forward values in their last bits. The new neighbour-by-neighbour test of the tables and the sampling checks compare with exact equality, so a tolerance in this test would hide exactly the failure that matters.

The test puts lanes of every kind next to each other in one call, because a vectorised path could let one lane's special case leak into another. The lanes cover equal arguments, one or both -inf, -DBL_MAX, NaN on either side, 0.0 against -0.0 in both orders, tiny values of opposite sign, large positive values, and a gap of 1000. Each lane is compared with memcmp, so the sign of zero and the NaN bits count. A few absolute anchors (log 2, -inf + -2 giving -2, both -inf giving -inf, NaN staying NaN) keep both versions from being wrong in the same way. The file probably needs cfloat and cstring.